The in-place edits that add or delete fields in a record file (F_ADDFIELD, F_DELETE) write the new text to the system temporary folder and then move it over the file. When that folder is on another volume, the move turns into a copy. A copy that fails half-way can leave neither file whole. When TMP/TEMP points to a folder that does not exist, the edit fails outright.

The edit should work wherever the file lives, whatever the temporary folder is. The file must change only once its whole new text is written, and no temporary file may be left behind after success or failure.

Today the export's EditInPlace does the whole job itself. It makes a TempFile through MakeTempFile, which puts it in the temporary folder. It reads the file through a LockedFileSource and writes through a FileSink into that temp file. Then MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. That copy flag is the problem. Across volumes the "move" is a copy plus a delete, so it is not one step. It also ties the edit to a temporary folder that may be missing. The order of steps (close the sink, close the source, replace, clean up on failure) lives only in Windows code, and the only way to test it is through the disk.

I want the temporary file to sit beside the edited file, so that taking the file's place is a rename in one folder. I could just point TempFile at another directory. I would rather split the sequence from the Windows calls. An engine-level EditInPlace takes an InPlaceFiles object that can open the edited file and create a NewText. A NewText accepts writes and can replace the edited file. The engine function opens the source, creates the new text and runs AddFields or DeleteFields into it. It lets the source go before calling ReplaceEdited.

On Windows, EditedFiles creates the new text in the folder of the file's full path and renames it into place. The sink is closed before the file is replaced. The temp file member is declared first, so the sink's handle is closed before the file is deleted on a failure path. The export's read-only check stays as it is. The export then only builds EditedFiles and maps failures to kEditFailed.

The interface lets me test every failure point in memory. The test double fails when opening the edited file, when creating the new text, on the second write, or at the replace. The new text disappears unless it was put in place, just as a temporary file does. The double counts open sources and checks at ReplaceEdited that none is still open, because on Windows the locked file could not be replaced while it is open.

For each failure the test asserts the following:
- an EngineFailure is thrown;
- the edited text is unchanged;
- no new text is left over;
- nothing is still open.

On success it expects a count of 2 and the edited text with the 650 and 651 fields gone.

A host-level test should also set TMP and TEMP to a missing folder and run an add and a delete through twhost. It should check the result and that no "mrc*" file is left beside the edited file.